When a memo value is empty, appending it to the memo file writes no block and returns block 0. A record that had a memo block then loses it in the repaired table. Empty values should still get a block of their own, so that records keep their reference. SIx memos are the exception: their record already stores the length.

Right now AppendMemoBytes skips FlushedWrite and AppendBytes whenever the byte span is empty. It then sets nBlock to 0 and nLength to 0. For formats where the record holds only a block number, a zero block means "no memo". A record whose original field pointed at an empty memo therefore comes out of the rewrite with no reference, and the source and the repaired table no longer agree. SIx is different: its 10-byte reference carries both the length and the block, so a zero length already says the value is empty, and spending a block on it would be waste. I'll make the skip apply only when the bytes are empty and GetMemoKind() is kindSIx. Every other empty value goes through AppendBytes like any other value.

The memo append test currently expects block 0 for an empty value. It should instead check that the block is zero exactly when the kind is SIx. When a block is assigned, the test should add the value to the stored list, so that reading it back after reopening returns an empty value. The repaired-table writer probably relies on this behaviour for its memo references.